Time can be injected in two unrelated ways today. The scheduler takes its own clock interface, while the client and server session managers take a bare callable that returns seconds. Every test and the handshake fuzzer builds its own fake time out of a local clock subclass, a plain integer or an atomic integer, and each reaches into that value directly. I want one clock abstraction shared by the scheduler and the session code, with the system clock as the default. I also want one controllable test clock used everywhere, so that fake time behaves the same way in every test.

The scheduler fixture defines its own FakeClock, which derives from SchedulerClock and wraps a std::atomic<int64_t> starting at 1'700'000'000. The tests move time by writing that atomic directly: they add seconds, subtract 3600 for the clock-set-back case, and assign absolute values such as m_start + 30. SlowTask keeps a FakeClock reference and advances it from inside Run. On the session side, CServerSessionManager and CClientSession read time through m_now(), a SeccomTimeSource (a std::function<int64_t()>) that defaults to SeccomSystemTime. The secured-channel tests plug in a lambda over an atomic, and the fuzzer plugs in a lambda over a plain int64_t.

These are two mechanisms for the same need, and each test supplies its own fake. I mean to make KorvaneCommon's AClock the single interface, with CSystemClock::Instance() as the production default, and to add one shared test clock in the test support area. That test clock needs Now(), Advance(seconds) and Set(absolute), plus a constructor that takes a starting value. Having all three operations means no test reaches into the underlying value any more, and every existing mutation maps onto exactly one of them.

A callable is the other design the code already suggests. I could have kept std::function and wrapped the scheduler's clock in a lambda. The scheduler already holds a reference to an interface, though, and a virtual Now() on an object is simpler to pass around than a closure that captures test state. So CTimedExecute takes an AClock&, defaulting to the system instance. The session managers get SetClock(AClock&) and store a pointer, so their reads become m_clock->Now(). SeccomTimeSource and SeccomSystemTime go away, and the thread-safety comment in the manager header now names SetClock where it named SetTimeSource. Because the managers keep only a pointer, the clock has to outlive them. In the Server test class and the fuzz Harness the clock is a member alongside the manager, which is probably fine, but I should confirm the members are destroyed in a safe order.

The test clock has several edge cases. It must be safe to read and write from different threads. In ThreadRunsDueTasksAndStopsOnRequest the main thread advances time while the scheduler thread reads it, and SlowTask advances it from inside a task, so the value should stay atomic inside the clock. Advance has to accept negative values, because the clock-set-back test relies on moving back an hour and on the schedule then being computed from the new Now(). In the scheduler fixture I keep m_start read from the clock itself rather than hard-coding a number, so the assertions do not depend on whatever default start the shared clock uses. WaitAfterASlowTaskCountsFromTheEndOfThePass resets with Set(m_start) at the top of each case, so earlier cases cannot leak into later ones.

Other places have to change in step. The CTimedExecute header and constructor move from server/SchedulerClock.h to common/Clock.h. The fuzzer harness advances a day per input through Advance(86400). The secured-channel Server and Client take the shared clock type, and their Set and Advance calls replace the direct writes. Any remaining users of SchedulerClock, SystemClock or SetTimeSource elsewhere in the project still need a search. The old scheduler clock header can probably be deleted once nothing includes it.

As for tests, the existing assertions should pass unchanged, and that is the point. They pin down that late runs use the pass's time, that wait is counted from the end of a slow pass, that a set-back clock moves the schedule ahead while keeping distances, that the guard threshold holds, and that session resumption and expiry happen at exactly the same second boundaries as before. If any of these expectations moves, it means the shared clock behaves differently from the fakes it replaces.